The company-data screen's source does not match the project's formatting style. The constructor's initializer list and the PIX group box creation run past the column limit, and one arm of the widget-kind ternary chain is out of alignment with the others. Reformat it to the project style without changing behaviour, so format checks stay quiet and the ongoing PIX work reviews cleanly.

In TQuelvarino00Emp_0 the constructor passes its three RecordScreen arguments on one long line. The `new QGroupBox(...)` in buildPix, with its long Portuguese title about the PIX QR code on receipts and service orders, also sits on one overlong line. In the loop over dataFields(), the chain that picks Kind::Combo, Mask, Check or Text has the MaskEdit arm's question mark one column off from the QComboBox and QCheckBox arms. None of this is a bug, but the file drifts from what the formatter produces. The nearby PIX helper code has the same kind of drift. That code is being touched anyway while the PIX code is added to the printed receipts and service orders. Untidy lines there would show up as noise next to real changes.

I'm letting the formatter lay the code out rather than tidying it by hand, so the result is exactly what the style check expects. That means one argument per line in the initializer, the QGroupBox expression moved onto a continuation line, and the ternary arms aligned. I only touch whitespace and line breaks. The title text, including its accented characters, the object names and the order of the qobject_cast checks stay as they are. Changing the order would change which Kind a widget gets. To verify, the project should build unchanged, the screen should behave the same, and a format check over the file should report nothing.